When a weekly sheet is too long for the mail summary, its grand total comes right after the last shown row. Readers may take it as the sum of the rows they see. A visible mark should show where rows were left out. The file's description should match the summary's behaviour.

Today, when rows are cut from a weekly sheet, `Escrever` appends `linhaDados(escolhidas_.back())` straight after the last row that fit. Nothing in the table itself shows the gap; only the "Mais N linhas" note below it does. I am adding a row that spans `dados_.NumeroCampos()` columns and holds "…", placed just before the grand total and only when a cut happened and `temTotalGeral()` holds. A plain note outside the table would not mark where the gap is.

The room kept beyond the rows' share now has to fit both the "…" row and the total. I need to check that the reserve is large enough, or the part could go past the byte limit. This file's header must say the same thing. The limit constant is now referred to as MaximoBytesResumo, which probably needs a rename check elsewhere. The header also states that texts over 500 characters are cut with "…", and I still need to confirm that is implemented. Tests should pin down four things: a cut weekly sheet shows the "…" row directly before the grand total; an uncut sheet and a cut non-weekly sheet have no such row; and the encoded part stays within the limit.